Registers that live in chunk data or event data cannot be told apart from ordinary device registers today. Port elements are read as empty, their ChunkID and EventID are ignored, and a register's pPort is dropped. A feature such as a chunk timestamp would therefore be read from device memory at what is really an offset into the frame's payload. The model should record which chunk or event each register belongs to, so those features can be read from the buffer bytes instead. Callers also need a cheap, independent copy of a built model, so buffer parsing can run without disturbing the live one.

Right now `Element::Port` appends a bare `PortNode{}` and never reads the element's children. `classify_child` also has no entry for pPort, ChunkID or EventID, so it rejects them by their first two characters just like pIsImplemented. The comment above it even names EventID as one of the unread children. As a result every register looks like device memory, and nothing downstream can send a chunk register to the frame's bytes. `FeatureModel` is also move-only, so there is no way to take a copy per frame.

I'll add pPort, ChunkID and EventID to `Child` and to `CHILD_NAMES`, which grows from 39 to 42 entries. `CHILD_BUCKETS` is computed by a lambda at compile time, probably from that table, so the first-two-character rejection should pick up the new names without hand editing. I still need to check that it does. The comment's example changes to ImposedAccessMode, since EventID is now read. The Port case will fill `chunk_id` and `event_id`. `register_part` stores the pPort text as `reg.port.name`, and `resolve` turns it into an index with `resolve_name`, the same way other named references get resolved. I'd rather resolve by name than look up the port while building. Ports can come after the registers in the XML, and the name index is the one place every reference already goes through.

The ids are hexadecimal, and descriptions write them both with and without 0x. I'll give `hex_id` both forms: text that starts with 0x or 0X goes straight to `parse_integer_literal`, and anything else gets "0x" put in front first. If the text is missing or doesn't parse, the result is nullopt, so a port with a bad id just counts as a device port and the build doesn't fail. An empty ChunkID turns into a bare "0x", which should fail to parse. `FeatureModel::buffer_port` gives nothing in several cases: the node is not a register, the register has no resolved port, or pPort names something that isn't a Port. If a port has both ids, chunk wins.

For copying, I'll keep the copy constructor private and defaulted. The public entry point is `snapshot()`, which clears `stack_`, reserves `MAX_EVALUATION_DEPTH` again, zeroes `visits_` and resets `operation_root_` to `NO_NODE`. The copy starts with no evaluation in progress but keeps the current register caches. `FormulaSlot` holds a `unique_ptr` to a compiled program, which blocks a defaulted copy. It gets a copy constructor that deep-copies the program, so two models never share mutable formula state. The text store is immutable after building and the string_views in nodes point into it. Copying it would leave those views pointing at the original. So `texts_` becomes a pointer held by the model and shared by copies. Every `model_.texts_.store(...)` and `TextStore& texts = model_.texts_` in the builder has to dereference it, and where the store gets allocated still needs a look.

In other places, the register reading code has to go to the buffer when `buffer_port` says so. It should never cache those bytes, and it should refuse when the port can't reach a device. A classifier for buffer features can build on `buffer_port` too. These live in other files.

Tests should cover these cases:
- `hex_id` with 0x, with 0X, without a prefix, and with junk.
- `buffer_port` for a chunk port, an event port, a port with both ids, a plain port, a register without pPort, a pPort naming a non-port, and a non-register node.
- A port element defined after the register that uses it, which should still resolve.
- `snapshot()`: writing to a cached register in the copy leaves the original's cache alone. Formulas still evaluate in both copies after the original is destroyed, and display names stay valid through the shared text store.